The main dialog's controls are addressed everywhere by bare numbers such as 1026, 1024, 1051, 1032, 1015 and 1016. Nothing tells a reader which number is the report box, the progress bar or the next-serial-number field. A typo would quietly target the wrong control. The same numbers also recur across several GUI source files, so renumbering a control means hunting down every literal by hand. I want each main-dialog control referred to by a single shared, descriptive name in all the GUI code that touches it, with no change in behaviour.

Right now the procedure frame code drives the main dialog through raw integers. ReportShow sets and scrolls item 1026. ProgressBarSetPos calls SetPos on 1024. ProcedureStart reads 1051, trims the text to 260 characters, cleans it and writes it back to 1051. TargetConnect blanks 1032, 1054 and 1055, and also blanks 1015 and 1016 when the port did not open. DeviceTypeCheck clears 1015 and 1016 and, on success, fills them with the connected device's name and version. ProcedureFinish clears 1032. The only way to tell what each number is, is to read the surrounding code. For example, 1015 and 1016 pair up with ConnectedDevice.name and ConnectedDevice.version, so they are probably the target and BSL fields.

The problem is not a wrong result today. The values are opaque, and they repeat across files. The procedure steps code writes 1032 as the current action and 1047/1048 as source and memory checksums. The main actions code touches 1121, 1017, 1033, 1037, 1053, 1022 and 1020. If any of these IDs ever changed in the dialog resource, every copy would need to change with it, and the compiler would not catch a missed one.

I'll put the main dialog's control IDs in one header and have each GUI file that uses them include it. Each ID gets a name that says what the control is: kMainReportEdit, kMainProgressBar, kMainNextSnEdit, kMainStepEdit, kMainReadModelEdit, kMainReadSnEdit, kMainTargetEdit, kMainBslEdit, plus the checksum, caption, button and check IDs used elsewhere. A central header beats per-file local constants, because separate copies would bring back the drift risk. It also beats a comment next to each literal, which the compiler cannot check. I keep the names close to the controls' roles rather than their numbers, so the call sites read as intent: clear the step text, fill the target name.

The values must be exactly the current numbers, one to one. Every place that used 1051 must map to the same constant, and likewise for every other ID. 1032 appears in this file and as the step/action field in the steps code, so both have to use the same name. The same goes for 1047 and 1048 across steps and actions. I need to be careful not to conflate IDs that look related but differ. 1121 is the caption and 1017 is the button. 1054 is the read-back model and 1055 the read-back serial number. 1022 is the code file name and 1020 the path. Nothing else moves: the 260-character trim, the SerialNumberTextClean call, the port check and the message text all stay as they are.

Beyond this file, I have to update the steps and main actions sources, and check that no other GUI file still uses these literals for the main dialog. The dialog's resource definition probably still uses its own numbers. Whether it should share the header needs a look, but at minimum the header's values must agree with it.

A test should pin the header's values to the numbers the dialog actually uses, for example with static assertions or a small check that each named ID equals its resource ID. That way a future edit cannot silently break the mapping. Behaviour-wise, a quick run through connect, device check, verify and serial-number steps should show the same fields updating as before.